When a whole-file ACE read is abandoned because memory runs out, the AceFile's streaming-reader state (its input limit and its input-ended flag) can be left overwritten. A streaming reader sharing that AceFile then runs with the wrong bound or end state. After an abandoned read, both should be exactly as they were before.

Right now ReadAceText saves mInputLimit with std::exchange, calls ReadWholeText, and puts the old value back only after that call returns. ParseAllContigs does the same with mInputEnded, restoring it in its return statement. If an allocation fails inside either one, the exception skips the restore. The entry point reports "out of memory; the operation was abandoned." and returns, but the streaming state keeps the whole-file values. I want the restore done in a destructor: a small non-copyable ScopedValue template that exchanges the slot on construction and writes back the saved value on destruction. With that in place, the ReadAceText/ReadWholeText split exists only for the restore, so I fold it back into one function and update the header comment to match.

ParseAllContigs still has to return based on whether mInputEnded was set while parsing. So it reads the flag before the guard restores it at scope exit. The test should set mInputLimit to 12345 and mInputEnded to true before each entry runs under AllocationLimit. It should then check that both values come back unchanged, next to the existing error-text check.